When a write to the database pooler loses its answer, the user has no way to know whether it happened. The link can drop after sending, the call can run out of time, or the user can cancel the wait. A timeout looks like an ordinary error, so the user retries and may save the same change twice. A commit lost this way can also run twice. Writes outside a transaction, and commits, should carry the user action's idempotency key so that a repeat returns the first outcome. When the outcome is unknown, the user should get a clear "write uncertain" error instead of a plain failure.

Today `PoolerSession::call` treats every error whose reach is not `Answered` as a lost transaction or a reason to move to another pooler. There is no way to tell a time limit apart from a broken link. The client throws a bare `PoolerClientError` when its deadline passes, and that defaults to `Answered`. `Apply` and `Execute` go through `call(false, ...)` without any key. `Commit` sends only the handle. So when a write outside a transaction loses its answer, the user sees a generic failure and probably presses save again. The pooler then has nothing to recognise the repeat by.

The client side gets a fourth reach, `TimedOut`, for a spent deadline. It also takes an optional key on `Execute`, `Apply` and `Commit`. In the session I need the reach checks to say what they mean. Both the `lost` test in `call` and the retry test in `Begin` currently use `!= Answered`. They have to become explicit checks for `NotReached` or `NoAnswer`. Otherwise a timeout would quietly count as "the pooler lost us, try again" and spend more of the user's time. The comment in `call` should say that.

For writes outside a transaction I'm adding a `write` wrapper around `call(false, ...)`. It turns an abandoned wait (`EAbortTervalis`), a `NoAnswer`, a `TimedOut`, or an `InProgress` reply into `core::EGravacaoIncerta`. `InProgress` means the pooler is still running the first send of that key. Every other error is rethrown unchanged. I considered doing this inside `call` itself. But inside a transaction nothing is final until COMMIT, so a lost answer there is just a failure recorded on the transaction. That is why `write` forwards straight to `call` when `FHandle` is set.

`Apply` passes `ARequest.key`, but only when there is no open transaction, because inside one the key belongs to the commit. `Execute` gains an optional `AKey`. Without a key, or inside a transaction, it keeps the plain `call` path, because mapping a lost answer to "uncertain" only helps if a retry can be deduplicated. `Commit` sends `FCommitKey`, which is set through a new `CommitKey` setter. A `TimedOut` during commit joins `NoAnswer` and `Unavailable` as `Failure::Uncertain`. A cancelled wait (`EAbortTervalis`) also marks the failure `Uncertain` before rethrowing, since the COMMIT may already have been sent.

There are some edge cases. Clearing `FHandle` before the commit call stays as it is, so a failed commit still ends the transaction locally. A key in `Apply` is dropped inside a transaction even if the caller supplied one. I still need to check that callers who open a transaction set the commit key per user action, and that `PoolerClient::Channel::send` really puts the key in a header. Whoever handles `EGravacaoIncerta` in the UI also needs a look, to make sure it tells the user to check or retry with the same key rather than treating it as a refusal.

Tests should cover the following. A write whose answer is lost after it ran raises `EGravacaoIncerta`, and a retry with the same key returns the stored result without applying twice. A loss before anything ran still raises the uncertain error. A timeout does not trigger a reconnect-and-resend in `call`. A timed-out or cancelled commit leaves `Failure::Uncertain`. `Begin` no longer marks a timeout as `Undone`. The test data session now keeps results by key and can simulate losses before and after the run, which supports the first two checks.